The gauge simulator can only delay answers at an address as a whole, or for every answer under the Late fault. Tests of the firmware update need more than that. They need one particular answer, for example the reply to the second flash-page write, to arrive late while the others come on time. That way they can check how the updater deals with a page whose acknowledgement misses its wait.

Today `handleFrame` takes the fault state for the address under `lock_`. If the Late fault is on, it sleeps `faults.delayMs` before `writeAll`. That delay is keyed to fault activation, not to a command, so a test cannot say "the third FW answer is late". The updater now sends flash pages without resending, with a wait that grows by the frame's time on the wire. That needs a way to push exactly one answer past that wait.

I'll add a `setLateAnswer(address, cmd, occurrence, ms)` setter and three fields in `FaultState`: `lateCmd`, `lateCountdown` and `lateMs`. The countdown is taken in the same locked block that consumes the other fault counters. It goes down only when `cmd` matches, and `lateMs` is armed when it reaches zero. After that the countdown sits at zero, so the delay fires once. The count starts from the call, and 1 means the next matching request. The sleep happens outside the lock, after the Late delay, so the two add up if both are set. A frame that is answered Silent probably returns before this point, and its late delay would then be used up with nothing sent. I still need to check whether that matters. A test should check that only the chosen occurrence is slowed.